When the user restores the company that is currently open, the program closes that company and shows the company-choice list. Nothing tells the user why the company closed, and the list opens on its first row instead of the company that was just restored. The user should get a message saying the company was restored and then closed. The choice list should then open with that company already selected, so that reopening it takes one confirmation and still goes through the usual opening path.

After a restore that replaces the open company (option 66 with `takeCompanyReplaced()`), `frmMenu::LanceOption` forgets the company and calls `MenuDossiers()`. When `frmChoixSoc::Load` fills `LstSoc`, it always selects row 0. The user lands on a generic choice with no hint about what happened. The restored data has to be opened the normal way, with the version check and loading, so the choice window should stay. What it needs is a message before it and the right row preselected.

I plan to read `programState().companyCode` before `ForgetCompany()` clears it. Then I show a message built by `frmChoixSoc::restoredClosedText` under the caption "Restauration". Finally I tell the choice window which code to select. `MenuDossiers()` creates the window further down the chain, so I cannot pass the code to its constructor. Instead I give `frmChoixSoc` a pending selection that `Load` consumes once with `std::exchange`. This way a later, ordinary opening of the list does not inherit it and falls back to row 0. The match compares the code taken from each row's text case-insensitively. If the code is missing from the list, the selection stays on row 0. If no code was read, for an empty company code, nothing is set and no message is shown.

The end-to-end backup test should pin down the order of events: backup, restore, the "restaurée puis fermée" message, then `frmChoixSoc`. It should check that the joined messages contain "La société DEMO a été restaurée puis fermée.", and that the row current when the choice opens has the code "DEMO". The test reads the code as the first eight characters of the row text, trimmed. It should also still expect the existing completion messages for the backup and the restore.